The section record is one flat struct. Rectangular-only fields such as width and depth sit next to circular-only fields and next to material data, so code can read a rectangular field on a round section and get nonsense. The record should be split so that each shape's data can only be reached when the section really has that shape. Existing tests must follow the new structure.

Right now CurrentSection carries a kind enum next to width, depth, bar_layout, ngrps, outer_diameter, the conf_* fields, fpc, curves and fibres, all as siblings. Nothing stops a caller from reading width on a circular section. Material data and fibre layout are mixed in with the geometry too. I am moving the shape-specific data into a geometry variant with rectangular and circular alternatives. These are reached through rectangular() and circular() accessors that return null for the wrong shape, and kind() is derived from the variant instead of stored. Material data goes under materials and the bar/fibre arrangement goes under layout.

I am not keeping the enum plus optional blocks, because that would leave the two able to disagree. In this pile-data test the segment slots are rectangular. I assert that rectangular() is non-null before dereferencing it, so a wrong shape fails cleanly instead of crashing. Fields common to every section, such as xpl and dia, stay at the top level and their checks do not change.